Every secondary buffer whose rate differs from the mix rate is resampled afresh on every period it plays, and every voice goes through a 16-bit stereo copy before it is mixed. For short sound effects that are written once and replayed or looped, this is wasted work on each period and for each voice. A whole sound should be converted once, while a ring that a feeder refills as it plays still converts as it goes. Both must sound exactly alike, loop cleanly, and report play positions in the buffer's own bytes, even after the frequency changes or the bytes are rewritten.

Today each voice at a foreign rate runs through `MixResampled`. `Pull` fills an `std::int16_t*` with 16-bit stereo via `ConvertToStereo16`, and the resampler consumes that. Gain is integer fixed point, with 65536 as unity. `MixerStream` also keeps its ring as plain bytes. So every period, for every playing voice, the same unchanged PCM is converted and resampled again. A one-shot effect buffer never changes between writes, so that work buys nothing.

I will split buffers by what they are. A buffer with notification positions is a ring: a feeder rewrites it behind the play cursor, so it has to be converted as it plays. Any other buffer at another rate is a whole sound. It can be converted once, into a 4-byte-per-frame stereo copy, whenever it is unlocked or its frequency is set. The mixer then reads that copy at the mix rate. Converting everything once would break rings, because their bytes change under the cursor. Converting everything on the fly is the cost I want to drop. While I am at it, `Pull` will hand runs to a `FrameSink`, so 16-bit stereo at the mix rate is mixed where it lies. To allow that, the byte storage becomes vectors of `std::int16_t`, and gain becomes float factors.

The subtle part is position. Internally `position_` will count bytes of what the mixer reads, which may be the converted copy. `GetPositions` must still answer in the buffer's own bytes. When the rate changes mid-play or the bytes are rewritten, the copy is rebuilt, and the place must carry across through offset mapping both ways. Conversion should run under a separate edit mutex rather than the mixer's lock, so the mixer is not stalled. Looping also needs care, so that the converted copy's end joins its start without a seam. A wrapped flag will likely be needed to know the sound has come round.

For the test, the old check only looked at where the last loud sample falls. I want something stronger: render the same sine as a whole sound and as a ring with a notification at offset 0, and require the two outputs to match sample for sample. That runs over rates 22050, 11025, 48000, 32000 and 8000. Each rate gets three forms: once, looped, and once with one extra frame so the length is not a tidy quarter. Played once, the last loud sample should still land within 30 mix frames of frames × 44100 / rate. Looped for three quarters of a second, sound should continue to the final frame. With integer division, the looped lengths at these rates all come to a whole number of mix-rate frames, so any seam would show up as a difference.

A second test pins position keeping. I start with a 22050-frame mono ramp at 22050 Hz and render 22050 mix frames, which should put it at frame 11025. Setting 11025 Hz and rendering 11025 should land at 13781. Then I rewrite four bytes through `Lock` and `Unlock` and render 4410 more, which should reach 14883. Finally 44100 Hz with 4410 rendered should reach 19293. Each check allows one frame of slack and requires the status to stay playing.

Beyond the buffer, `MixerStream` must adopt the new `Pull` signature and its word-backed ring. `MixerVoice` has to gain a queue of converted frames waiting to be mixed. Any other `MixerVoice` subclasses probably need the same signature change, and I should look for them.